The messages the book layer shows are fixed French strings: reservation errors, merge refusal, unknown-format notices and so on. Users running Tavelo in another language still get French. These messages should go through the application's translation machinery so they can be translated, with the file path still placed correctly in each message.

Today this header declares OpenErrorMessage and InUseMessage. Their comments show the templates carry a "%s" placeholder, which a local FillPath helper in the implementation replaces with the path. kMergeRefusedMessage is a plain constexpr string_view holding French text. None of these strings can be found by a translation extractor or replaced at runtime. I am including base/tr.h and wrapping kMergeRefusedMessage in TAVELO_TR_NOOP with the "Book" context. That way it stays a compile-time constant the tooling can extract, and callers translate it when they use it. ReadBookForMerge and the merge UI call Tr("Book", kMergeRefusedMessage) rather than taking the raw text.

The path templates move to "%1" so they fit the Format helper used across the other book messages. Positional placeholders also let a translator reorder several values within a sentence, which a single "%s" replace did not allow. With that, FillPath is no longer needed.

Tests should check two things. Each message comes out with the path substituted and no stray placeholder left. The refused-merge message returned by ReadBookForMerge matches the translated constant.